When an imported calendar file has a recurrence that none of the existing repeat types (daily, workday, weekly, monthly, yearly, lunar yearly) can express, it cannot be kept faithfully. Such a schedule should be stored, reminded and exported with its real rule. Older versions reading the data file must still work and simply skip these schedules.

The Schedule struct knows only the fixed ScheduleType values up to LunarYearly = 7. Each kind of repeat is a plain enum value interpreted by appliesTo, nextOccurrenceAfter and repeatText. A calendar rule is open-ended, so it cannot be flattened into another enum value. I add a new type, CalendarRule = 8, and give Schedule a pointer to the parsed rule. It is a shared_ptr to const, so copies of a schedule share one immutable rule without parsing it again. The header only needs a forward declaration and <memory>. The rule is null for every other type, and code that uses it should check for null.

Storage is the delicate part. Older readers would misread an unknown type number. So the manager writes these schedules as a separate "recurrence" element carrying an offset and the rule text, and older versions skip that element because it is not "schedule". storedRule must include the rule so that two schedules that differ only in their rule stay distinct. Tests should check a save and reload round trip, that a stored rule which cannot be parsed is dropped, that appliesTo is true on the start day, and that the schedule exports as events with the rule.